In the main window, Tab is always swallowed by the window's key handler. When the focus is in one of the add- or change-password edits it cycles them, but anywhere else a Tab press does nothing. That leaves keyboard users stuck. Tab outside those edits should move the focus along the page's controls. The newly focused control should be visibly marked, so someone without a mouse can see where they are.

In CMainWnd::MessageHandler every VK_TAB key-down calls MoveFocusToNextEdit and then sets handled to true unconditionally. MoveFocusToNextEdit walks kTabCycles looking for the focused edit. If it finds none, it simply returns, yet the key is still marked handled. The paint manager's own Tab handling therefore probably never sees it, and on pages other than add/change password Tab is dead. The fix is to have MoveFocusToNextEdit return bool: true when it found a focused member of a cycle (even if the next id didn't resolve to a control), false when nothing in any cycle had focus. MessageHandler then assigns that result to handled, so Tab falls through to the page's focus chain otherwise. I keep the custom cycle rather than dropping it, because those edits wrap within their own page, which the general chain would not do.

The paint manager is gaining a focus ring that it shows when MoveFocus moves focus by key and hides on mouse down. My cycle calls SetFocus directly, so I also call m_pm.ShowFocusRing(true) before focusing the next edit, so Tab inside the cycle draws the ring too. A test should check three things. Tab in the last edit of a cycle wraps to the first and reports handled. Tab with focus outside any cycle reports unhandled. After a cycled Tab, IsFocusRingShown is true.